A serial device server on the network, given as tcp://HOST:PORT, can now be typed or stored as the port, but the connection page's port list drops it. Such a port should appear in the list and stay selectable, just as a typed terminal device does.

Today CComPortCombo::Fill builds its entries from the system's port list. It then adds back the names the user typed, and the current devicePath when it has no COM number, but only if qtm::IsTerminalDevice accepts them. A tcp:// name is not a terminal device and the system's list will never report it. So a network port the user typed, or one read from the settings, vanishes from the combo, and the page would probably fall back to some other entry.

I'll keep a single small predicate in Fill, usable: a terminal device, or a name that ParseNetworkPortName accepts. I'll use it in both places so the typed names and devicePath are treated the same way. I'm not folding this into IsTerminalDevice, since other callers rely on its meaning. A malformed tcp:// name fails the parse and stays out. The COM-number check still applies first. A test should fill the combo with a typed or current tcp://[fd00::20]:4001 and expect it among the entries, while a bad network name is not added.